The map table helpers for saving and dropping the scratch map table take the whole program-wide context. They only need a database connection, the number format and the error log, yet their signatures suggest they could touch menu state or the current selection. We want them to ask for only the slice of state they use, so a reader can see what a call can affect, and so tests can supply less.

Today saveMapTable and dropMapTable take an AppContext. Each opens the user database by calling ctx.openDatabase with ctx.userDbFile() and ctx.FilesFolder. saveMapTable then writes the table inside one transaction, with synchronous turned off, and formats values through ctx.numbers. Both log failures through ctx.log under the module name. Nothing here reads menu commands or selection state directly. The only path use is choosing where the user database file lives. The context header is being split into ProgramPaths, Services, CommandContext and SelectionState, with the rule that functions take only the piece they read. So these two functions should take Services. The user-database lookup becomes services.openUserDatabase(), which presumably hides the file and folder arguments that used to come from the paths. An alternative would be to pass ProgramPaths alongside Services, but that would drag folders back into a signature that has no other use for them.

The behaviour must stay the same. That means the same transaction and pragma, the same procedure names ("SaveMapQuery" and "FillMapQuery", with dropMapTable logging under "SaveMapQuery"), and a false return on DbError. The declarations in the header and its forward declaration move to Services. Callers such as legendDrawing, and the report and identify code changing alongside, pass services in the same way. A test should check that saving through Services writes the table into the user database under the program folder. It should also check that a failing open is logged with the right procedure name and returns false.